When saving the wallpaper list, the save dialog always opens in the program's executable folder. That folder may be read-only or a poor place for user data. The dialog should open in a sensible writable location, taking the configured data folder into account.

Right now BitBtn7Click refuses to save an empty list with an information prompt. Otherwise it passes ExecutableFolder(), decoded with QFile::decodeName, as the starting directory for prompts_.chooseListToSave. On installs where the program lives in a protected directory, users are steered toward a folder they probably cannot write to. The main form already knows both its executable path and its DataFolder, so the choice can rest on those. I don't want this dialog to call ExecutableFolder() directly. Instead I'll add a small helper, ListSaveFolder(executablePath, dataFolder), that decides the folder. Keeping it apart from the dialog code lets it be tested without Qt UI.

This dialog then needs the main_form header in place of the process header, through mainForm_. ListSaveFolder needs a declaration and definition somewhere. I'll also check that mainForm_ is a member this dialog really has. Tests should cover the case where DataFolder is empty and the case where it is set, and both should give a usable directory string. The empty-list early return stays as it is.